The HTTP response head parser reads status lines too narrowly. It requires an exact-case "HTTP/" prefix and a single space before the code. It accepts codes below 100 and codes with extra digits. A malformed status line gives status 0 without saying why. Status lines should be recognised and their codes read the way libcurl reads them. The parser should agree with the transport's own reading of the code. An unreadable status line should be reported with its text, so the failure can be explained.

Right now `take_line` treats a line as a status line only if it starts with "HTTP/" exactly. `parse_status_line` looks for the first space and takes the next three characters as digits. So "HTTP/1.1    200 OK" fails, a lower-case "http/1.1 301" is not seen as a status line at all, and "HTTP/1.1 2000" reads as 200. A code below 100 is stored as-is, and a bad line leaves only status 0. This disagrees with libcurl, which has already read the status line and decides how to handle the rest from the code it read. A lower-case "http/1.1 301" is a 200 to it.

I will let the caller pass the code it read as an optional `read_status` argument, defaulting to 0. That way the transport's view wins, and the parser's own reading is only a fallback. I won't try to mirror every libcurl rule. The fallback skips any run of blanks (space, tab, vertical tab, form feed) after the version. It takes three digits that a fourth may not follow, and treats codes below 100 as 0. The prefix check becomes case-insensitive, and line breaks are trimmed before the check rather than after. When the code is 0, I keep the line, cut to a fixed size, in `invalid_status_line`, and clear it at each new status line. The head then never completes, and the transport can build an error message from it.

Tests should pin down:
- multiple blanks before the code
- lower-case "http/"
- four-digit and sub-100 codes
- `read_status` overriding the parsed code
- truncation of the kept line
- the kept line being cleared after a later valid status line